Several source and test files in the frame and comm code are not in the shape the project's formatter produces. Lines are wrapped well short of the configured column limit. One test has its includes out of order. Some trailing comments have a single space before the `//`. As a result, running the formatter rewrites these files, and that churn ends up in unrelated changes and makes reviews noisy. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour or test expectations.

The code here works; the trouble is only its layout. In the unattended-run test, `script_fixture.h` is included before `script_file.h`, but alphabetically "file" sorts before "fixture", so the formatter wants them swapped. Several calls were wrapped by hand at a narrower width than the formatter's limit. Examples are the `EXPECT_EQ(summary, ...)` check, the `EXPECT_NE(FileText(kRunLog).find(...))` check, the `TakeRunOptions` signature, the `snprintf` in `TimeStamp`, and the `headless` initialiser in `main`. Each of these now fits on one line, or breaks at a different point, under the real limit, so the formatter re-flows them.

The exit-status constants and the `RunOptions` fields have aligned trailing comments. At least one of them, the `kRunDirectoryInUse` line, sits only one space from its `//`. The formatter wants at least two spaces and realigns the whole block to match. In `StartRunLog`, the ternary's continuation `:` sits one column off from where the formatter places it. In `RunUnattended`, the `failed` condition is broken after an operator, while the formatter prefers to break after the `=` and keep the condition together.

The one change that looks odd is the `cases` table in `EachOutcomeHasItsStatus`. Each `Case` entry no longer fits on one line at the limit, and the formatter does not bin-pack a braced initialiser that ends up spilling. Instead it puts each field on its own line. That makes the table taller and harder to scan as a table. I considered wrapping it in `// clang-format off` / `on` to keep the compact rows. I decided against it, because exceptions like that tend to rot and the point of this work is that the formatter's output is the source of truth. The fields still read fine one per line, and the `SCOPED_TRACE(c.name)` keeps failures attributable.

The line-up loop in `AScriptRunsLogsOffAndLeavesItsLog` re-flows its string list the same way, moving "At the page." onto the first line. I should make sure the list's contents and order stay exactly the same. The test only checks each string with `find`, so order does not matter to it, but I still want nothing added or dropped. The same goes for every literal in the `cases` table. The expected log line, the summary strings, the masked-password check on `MOSSFERN`, the status constants and the `billed` flags all need to come through byte for byte.

Other files probably carry the same drift, since the log-on test has its `Received.substr(3)` expectation wrapped short as well. The simplest approach is to run the formatter over the whole tree rather than fixing files one by one. Then I would skim the result for anything that is not whitespace, include order or line breaking.

No new test is needed because no behaviour changes. What has to hold is that the existing suites still compile and pass unchanged. A formatter check over the tree should then report nothing to rewrite. If the project has a format-check step, it is what guards this state going forward.